The benchmark setting that every target runs is defined only inside one benchmark program. That setting comes from a builder that transposes notes by two, marks key 60 as the active note and gives each key its own curve, and it is written out as a .vmc file under cfg. Other benchmark programs that drive the real binary need the same setting, and the same Xvfb and reporting-process helpers, but they cannot reach them without copying. The setting and its helpers should live in one shared place, so every benchmark runs the identical configuration and they cannot drift apart.

Right now this benchmark file defines its own kTranspose and kActiveNote constants, a BenchSetting builder, and a WriteSetting helper that creates DIRECTORY/cfg and writes the encoded bytes to NAME.vmc. It includes <filesystem> only for that create_directories call. Another benchmark source has the same problem with StartReporting and the Xvfb class, which are local to it. So each benchmark either duplicates this code or does without it. That is the need. A benchmark that measures the real binary under Xvfb wants both the display and the same setting the MIDI benchmarks use.

I am moving all of this into the shared bench support header and source. The constants become inline constexpr there, so every includer sees one value. BenchSetting and WriteSetting are declared in the header and defined in the source, and the header now includes the settings codec header so SettingsData is visible. The alternative would be to keep a copy in each program, and that is exactly the drift I want to avoid.

In this file the change is mostly deletion. The local definitions go, and so does the <filesystem> include, because nothing else here probably uses it. <fstream> stays for now; I should check whether it is still needed. The existing calls to BenchSetting, WriteSetting, kTranspose and kActiveNote have to resolve to the shared versions, so this file must include the shared header. The anonymous namespace must not redeclare the names, or the calls would become ambiguous. When moving Xvfb I am also giving it a Pid accessor, and while in the shared code I am adding a p95 to Percentiles. Neither should affect this file. For testing, a build plus a run should show the probes still expect notes moved up by two and the .vmc still lands in cfg under the given directory.